If PATCHORA ends abnormally, the session journal brings back only the editing buffer. Edits to a tone or performance library that were not saved are lost. The journal should also keep unsaved library contents so that, after a crash, the user can get them back along with the session.

Today FileActions in this header gives the windows only file-level callbacks, such as scriptPath and setScriptPath. The windows have no way to reach the session journal. Application creates the SessionJournal in RunStartUp and calls OfferJournal before that. OfferJournal restores only the found image. A library window that holds unsaved entries has no channel for handing its bytes to the journal. The cleanest route is to add callbacks to the FileActions struct the windows already hold. One callback registers contents under a name through a giver function. The other marks that name as changed. The giver is pulled lazily, so the journal writes within a second of a touch instead of copying bytes on every edit. An empty result means everything is saved, and the name's file is removed.

Both callbacks stay unset when there is no journal, so callers have to check them first. Restored contents also need a home until the window that owns them opens. For that I hold a map from name to ByteString in FileActions. Application keeps each of those entries in the journal until the window takes it over. This way a second crash does not lose them. OfferJournal should load the image only when it is non-empty, since a found journal may now hold only libraries. The header needs <map> and <string>. Tests should show four things: kept contents are written after the delay, a touch on a name that was never kept writes nothing, empty contents remove the file, and Find returns the kept contents even when no image was found.